A clip exported from the main window now carries its telemetry subtitles: a sidecar .srt file sits next to the .avi. The test that closes the window during a running export still accepts only "clip.avi" in the output folder, so it fails for a clip that finished properly. It should accept a complete clip with its subtitles, and it must still reject temporaries and half-written files.

The test MainWindowOnCard.ClosingWhileAnExportRunsLeavesNoHalfFile resets the window during an export. It checks that teardown takes less than five seconds. Then it walks the output directory and expects every entry to be named "clip.avi". That rule was right while a clip export wrote a single file. Now a finished export probably leaves a "clip.srt" next to the video, with one cue per telemetry second, so the test fails even when nothing went wrong.

I'll widen the loop's check to allow exactly two names, "clip.avi" and "clip.srt", and attach the path to the failure message so an unexpected leftover is easy to spot. I don't want to drop the check or match on prefix only, because a temporary such as a partial .srt must still fail. One thing this check can't catch is a .srt present without its .avi. It would be worth pinning down separately whether the two files always appear together, and checking that the export writes the subtitle file atomically.